Undo and redo are the only editing commands that still run through window methods, UndoButtonClick and RedoButtonClick. Everything else runs as a free command through the command context and RunCommand. The tests call those window methods directly. Undo and redo should be ordinary commands like the rest, and the tests should trigger them the same way they trigger every other command.

At present TFormEditBase1 has UndoButtonClick and RedoButtonClick. Each returns early when the window is read-only, then calls UndoCells or RedoCells on the document's base, XLSheet1 and FUndo, then calls UndoStateChanged. The free functions Undo and Redo only forward to those methods. I want the logic to live in the free commands themselves. They will reach the window through c.Window and the document through c.Document, and the window methods will go away. The read-only guard has to stay inside the command, because a shortcut still reaches it while its menu is disabled. The read-only test depends on that early return to keep undo from changing anything. TakeUndoSnapshot and UndoStateChanged remain window members, since recording undo steps is still the window's job.

Every test that calls w->UndoButtonClick() or w->RedoButtonClick() has to switch to RunCommand(Undo, *w) or RunCommand(Redo, *w) and include UndoCommands.h. That covers this link-and-tag test file and the format, header and read-only tests. Anything else that calls the old methods, such as menu or toolbar wiring, probably also needs a look. The existing assertions already pin the behaviour: link relations and hints restored after undo, automatic numbering undone and redone as one group, and the read-only document left untouched.